Saving a subscriber gives the operator too little to act on in two cases. When the record would duplicate an existing one, only the window's fixed sentence is shown, with nothing from the server about which table or rule was broken. It is also unclear what happens when another workstation holds the same subscriber's row. A save into a locked row should come back within the lock time-out and say the record is busy. It should write nothing, keep the window open with the typed change, and succeed on a second try once the row is free.

The subscriber window tests now expect the duplicate message to equal the window's duplicate text exactly, kDuplicate. That holds in the table-driven store test and in the entrance case that types an existing id into DBEditEh19 and presses BitBtn3. I want the window to keep its own sentence and put the server's own words under it after a line break, as the entrance window does with its duplicate and delete refusals. Once that is done, the exact comparisons no longer hold.

I won't compare against the full server text, because its wording probably depends on the server's version and language settings. The tests check that the message starts with kDuplicate followed by a newline, and, in the table-driven test, that it contains "abonenti". That name shows the server's part really names the subscriber table and is not empty. In the table-driven test only the duplicate row changes. Every other expected message is still compared exactly, and the existing checks on the subscriber count, window visibility and what is stored still apply. In the entrance case a prefix check is enough, because what matters there is the retry with 424242 that follows.

The second gap is a store that meets a row locked by another session. A new test opens EditSubscriber and types a new phone into DBEditEh4. A second connection then opens a transaction and selects Petrov's row for update, and the window's session gets a short lock_timeout of 300 so the test can't hang. Pressing Return should bring up the busy message kBusy with the window still visible. After the other session rolls back, the whole row, read back as text, must match what it was before, so nothing was partly written.

The edge I care about most is the retry. The failed statement must not leave the session stuck in an aborted transaction, and the edit must not be thrown away. So the test presses Return again and expects the window to close and the stored phone to be "(912) 345-67-89". The store path has to recognise a lock time-out, show the busy text and keep the record in edit. That translation probably still needs wiring on the window side, and I'll check where the existing failure texts are mapped.